When a file is named on the command line, the dialogs the main window does not show at first are made differently from a normal start. They are deferred until after the file begins to load and then trickle in one per turn of the event loop. The exception is when a file of the last session has gone, in which case they are made all at once. This start-up has two paths and is hard to reason about. I want every start to make those hidden dialogs at the window's first paint, before any file is opened, whether or not a file is named.

Today `FirstPaint` parses the command line up front only to decide whether a file is named. Without one, it calls `MakePendingDialogs` straight away. With one, it opens the files first. If any of the last session's files is missing, it calls `MakePendingDialogs` just before `ShowFilesNotFound`, because that list is itself one of the pending dialogs. At the end it hands whatever is left to `makePendingDialogsInTurns`, which pops one entry per `Later(0, …)` turn and checks for an empty list in case a command already made them. The search commands' `ShowFilesNotFound` hook also calls `form.MakePendingDialogs()` defensively, because it could be asked before its dialog's turn came. So three places cope with the dialogs possibly not existing yet.

I'm making `FirstPaint` call `MakePendingDialogs` unconditionally at the top, as the no-file path already does. `ParseCommandLine` moves down to where its result is first used. `makePendingDialogsInTurns` and its declaration in the header go, along with the extra call before `ShowFilesNotFound` and the one in the hook. The hook keeps its null checks on `FNFDlg` and `PowerFinder`, so it still returns quietly if the dialogs are somehow absent.

I'm choosing this over refining the staggered scheme. The cost is that a file named at start, which probably reads on its own thread and waits on the window's thread at its steps, starts a little later. I accept that in exchange for a single start-up order. The test that pinned the file-first ordering gets dropped. The helpers `hiddenDialogsMade` and `noHiddenDialogs` then have one user left, so they fold into lambdas inside `DialogsTheWindowDoesNotShowComeAfterItsFirstPaint`. That test still has to hold for paint, command and close before paint.